Two guarantees around the end-of-sound callback are missing. If ZYN_SET_ENDCALLBACK replaces the callback, or turns it off, while the old callback is still running on its own thread, nothing promises that the old call has finished when ZYN_SET_ENDCALLBACK returns. A caller that then frees the old user data can have it used after it is gone. Also, ends still queued when the engine closes belong to sounds that no longer exist, and they must not reach a callback after the engine is opened again. Both rules need to hold and be covered by tests.

The existing end-event tests already require ZYN_EXIT to wait for a callback that is in progress ("the callback ran to its end before ZYN_EXIT returned"). They also show that ZYN_SET_ENDCALLBACK(nullptr, nullptr) returns 1. Nothing requires the same wait when the callback is only switched. The delivery thread probably reads the callback pointer and its user data, drops its lock, and makes the call. If so, swapping the pointer under that lock lets the setter return while the old function is still running with the old data. A caller who frees that data right away then races the running call.

The rule I want is that switching waits the way exit already does. If a call to the old callback is running, ZYN_SET_ENDCALLBACK returns only after that call has returned. This covers replacing the callback with another one and turning it off. I could instead tell users to wait for a quiet moment themselves, but they cannot see when the delivery thread is mid-call, so the library has to do it. One edge case needs care. A callback may call ZYN_SET_ENDCALLBACK on its own thread, and it must not wait for itself. I still need to check that the reentry path exempts the calling thread.

The second problem is what happens on close. Ends that are still pending when ZYN_EXIT runs describe sounds of an engine that no longer exists. If the queue, or whatever the delivery thread holds, survives into the next ZYN_INIT, the new engine's callback hears handles that mean nothing, or that even collide with its own. The hard case is a callback that closes and reopens the engine itself while other ends from the same block are still waiting. The pending ends have to be dropped, or marked as belonging to the closed engine, so that none of them is delivered after the reopen. The reopened engine's own ends must still arrive. I also need to confirm that ZYN_EXIT and ZYN_INIT called from the delivery thread do not deadlock on the waiting that exit does.

For the switching test I install a callback that counts entry, sleeps 100 ms, and counts return. I play a 100-frame wave once and pump one block. I wait until the callback has been entered, polling up to 500 times at 2 ms. Then I switch, once to on_end with &calls and once to null, and expect the return count to already be 1 when the setter returns. Both variants run in one loop with a SCOPED_TRACE so that a failure names which one broke.

For the close test I play the same wave three times so that all three end in one block. The callback records each end. On its first call only, guarded by a compare-exchange on an atomic, it calls ZYN_EXIT and then ZYN_INIT(44100, 2, 3, 256, -1) and flags completion. A 10-second Watchdog bounds the wait for that flag, so a deadlock fails the test instead of hanging it. After a further 30 ms, I expect exactly one end to have been recorded. I then play a fresh sound on the reopened engine and pump, and expect the second recorded end to carry the fresh handle. At the end I turn the callback off.